The member-variable notes in this header, such as ownership, "looked up, never called" and "samples per encoder call", are plain comments. They never appear in the generated API documentation. They should be attached to their members as documentation, like the ones being converted elsewhere in the project.

The protected members of this encoder class carry trailing comments that say useful things. m_pSamples is owned. m_pOutput is owned and not null while a stream is open. m_ChunkSize counts samples per encoder call. m_beVersion and m_beWriteVBRHeader are looked up but never called. Because these are ordinary // comments after the declaration, a documentation generator ignores them. I want them in the docs without moving them onto separate lines above each member, which would break the compact column layout.

Trailing-member markers (///<) solve that. They bind to the preceding declaration and keep each note on the same line as its member, so I'm switching to them. The other headers doing the same conversion for their members use this marker too. I leave the text of each note as it is, and members with no note stay as they are. The private helper's comment, "Writes size bytes...", is a leading comment, not a trailing one, so it is outside this conversion. No behaviour changes, so nothing needs a test beyond checking that the notes appear against the right members in the generated documentation.